The FastInfoset reader accepts literal prefixes and local names that XML text cannot carry: empty names, names containing characters like '<', a space or ':', and names starting with a digit, '-' or '.'. Writing such a tree out as XML produces text that does not read back. The reader should reject these names with a clear parse error that quotes the bad name.

Today LiteralQName reads the prefix with Identifying(m_prefixes) and ignores the result apart from the table entry. It then passes the local name straight to MakeQName. No check runs on the text of either one, so fuzzed input like "a<", "1" or "p:q" becomes an element name. The text written from that tree then fails to read back. The fix belongs where the literal names enter, right after each Identifying call. Every later indexed reference points at a QName built there, so checking in one place covers them too. I leave the namespace name alone, since a URI is not an XML name.

I'll write a static CheckName that fails on an empty string, on any ASCII character that is not a letter, '_', digit, '-' or '.', and on a digit, '-' or '.' in first place. Characters at 0x80 and above pass unchecked. Full Unicode name rules would be a lot of tables, and the text reader that later reads the written document can judge those. The error message gives the name in brackets, and the header needs the declaration. Tests should pin the exact messages for "a<", for a lone digit "1", and for a prefix with a colon, "p:q", where the literal QName also carries namespace and local name strings.